The DANFCe tests each build their sample NFC-e by hand. They fill a simple NFC-e and, when the ID is empty, derive it from the model's access key. That recipe is copied across several test files and can drift. The same sample note should come from one shared place so every DANFCe test prints the same document.

Right now this test file defines NFCeTeste in an anonymous namespace. It fills a TNFe with PreencherNFCeSimples and, when infNFe.ID is empty, sets it to "NFe" plus documentos_nfe_teste::ChaveDoModelo. The ESC/POS test file has an identical copy. The lines test inlines the same steps inside TheTestNFCeIn48ColumnsMatchesItsGoldenText. Three copies of one fixture means a change to the ID rule would have to be made three times, and the golden-text comparison could quietly diverge from the other tests.

I'll move the helper into a small header under tests/fiscal/danfe that all three files include, and delete the local definitions. I'm keeping it as a test-support header next to the DANFCe tests rather than inside PreencherNFCeSimples. Filling the ID there would probably change behaviour for other callers of that helper, which still needs a look. Because the header sits in a shared scope, its function needs inline or internal linkage so it compiles cleanly when included from several translation units. The existing golden-text and read-back tests should keep passing unchanged, which confirms the fixture is the same.